The Telemetry gauge window always stays on top of every other window. So if I open the aux outputs screen (F10) after Telemetry (F8), it ends up behind Telemetry. Telemetry should behave like an ordinary window among the others. When it is laid out beside the main window, its title bar and close box must stay on the screen.

Right now the TfrmDisplayGauges constructor sets Qt::WindowStaysOnTopHint, so Telemetry floats above every screen opened later, and F10 after F8 can't come to the front. I'll drop the flag and leave a short comment saying why, so nobody puts it back. The test that asserted the flag was set now has to assert it is absent. That pins down the ordering intent; the Z-order itself is hard to test directly.

ApplyLayout already places the frame with LayOutBesideMain and PlaceFrame. PlaceFrame can now take the work area it should keep to. When the window can't shrink to the rule's size, it keeps its minimum size, and a frame that would then cross the work area's edge is moved back inside. Telemetry's minimum is 400×300, so this can happen. I'll pass FMain.WorkArea, the same way TScreenFrame::FormResize and the main form's WMSizeForm do, rather than rely on the default empty area. With an empty area PlaceFrame falls back to the window's own screen, which may not be the main window's.